Printed lines with Greek letters or accented point names don't line up. The window shows its bytes through an 8-bit code page, sigma is a single Greek-code-page byte on the window but UTF-8 in the report, and tab columns and the line counter count bytes. All printed text should be UTF-8, with tab columns counted in characters. Then a line with "σ" or "Müller" lines up the same in the report file and on screen.

The print stream keeps `written_` as the characters on the current line and uses it for tab items. Short of column n it pads with blanks. At n it does nothing. Beyond n it ends the line and starts the next with n - 1 blanks. Today that count is in effect bytes, which worked only because the window's Greek letters were each one Greek code-page byte. Now the text is UTF-8, as with the report sigma "\xCF\x83", so a two-byte letter would push everything after it one column to the right. I want `written_` to count characters, meaning lead bytes rather than continuation bytes, probably through a counting helper in text.h. I'll update the header comments so they say text is UTF-8 and columns are characters, not bytes.

Elsewhere, the window's per-window charset setting goes away and the window gets a UTF-8 character model. The simulation and report constants become plain UTF-8. A test should print a line with a Greek letter and a tab item and check that the tab column matches the same line with an ASCII letter.